The bus-bar and bus-duct dialogs repeat the same logic in several places. Each conductor page checks its data the same way when the user leaves it. The bus-bar group page fills its width, thickness and number lists with three near-identical routines. The 3Phases page copies the whole typed-value switch so it can pass each entry on to the N and PE groups. A fix made to one copy can easily miss the others. I want each of these pieces written once and shared. What the user sees and what the dialogs store should stay exactly as they are now.

Three pages run the same leave-page check in `OnKillActive`: the bus-bar group page, the bus-duct group page and the bus-duct basic page. Each copies a page number into a local, calls the element's `DoCheckData` with a pointer to it, and returns true when the id is not positive. Otherwise it focuses that control and returns false. The only differences are the element type and the page number: `m_nGroup` on the group pages, 0 on the bus-duct basic page.

The three combo fillers on the bus-bar group page follow one pattern. Each gets the minima from `GetMinimum`, clears its box, opens a `CRSEquip_BusBar` on the equipment database if there is one, and reads the list through an `fw::CQtCombo`. It then calls `SelectValue` and recalculates the group when that returns true. They differ in four things: the box, the group field, the `noDataWhenEmpty` flag (false for width, true for the other two) and which `DoReadSetDefault*` call is made. `CDlgEleBusBar1::OnValueTyped` has the worst copy. It calls the base for its own group, then repeats the full switch for groups 2 and 3. A change to how distance or skin effect is applied would have to be made twice.

For the page check I'll add a function template to the shared conductor kit. It takes the page as a `CRowPage`, the model, and the page number by value, so the pointer handed to `DoCheckData` still points at a local copy. It has to be a template because the bus-bar and bus-duct elements are separate types, and I don't expect a common base that exposes `DoCheckData`. That needs a quick look. It also depends on `FocusControl` being callable through `CRowPage`, which I should confirm.

For the combos, a private helper will take the box, a reference to the value, the flag and a callable that gets the combo wrapper, the recordset and the three minima. I'm choosing `std::function` over a member template so the helper can be declared in the header with only forward declarations of `CRSEquip_BusBar` and `fw::CQtCombo` plus `<functional>`. The cost of the indirection doesn't matter here. The thickness and number lambdas capture `this` and read `Group().m_nWidth` and `m_nThickness` when they run, at the same point in the sequence as today. The recalculation after a moved selection stays in the shared tail, so it still happens for all three lists.

For typed values, I'll move the switch into a protected member that takes the group number and fetches the record through `m_sheet.GetElement().GetGroup(group)`. The switch's recalculation will use that same group number. The base `OnValueTyped` will call it with `m_nGroup`, and the 3Phases page will call it for 2 and 3 after the base call, so groups are still handled in the order 1, 2, 3. One subtlety: the base switch used to go through `Group()`. I'm assuming `Group()` resolves to `GetGroup(m_nGroup)`, and I should verify that. The pointer is dereferenced without a null check, just as the old loop did. While editing, I'll also reflow the one-line cases and a couple of long lines. That is formatting only.

Tests should cover the following:
- Leaving a page with a bad value keeps the page open and focuses the reported control. A good value lets it go, on the bus-duct basic page as well.
- The three lists fill and select exactly as before, including the no-data case for thickness and number when their lists are empty.
- On the 3Phases page, a typed distance updates and recalculates all three groups.
- A typed skin effect recomputes Z for each group with that group's own geometry.